The main window (TForm1) holds all of the digitising job's state directly: the image file name, the orientation coefficients, click mode, the convex-polygon vertex list and so on. The job-level routines have to be handed the whole window to reach that state. The job state should live in its own member of the window, so saving, opening, concatenating and resetting work on the job alone and do not depend on the GUI form.

Right now TForm1 exposes Nome_arquivo, Coef_orientacao, Orientada, Modo_clique, Lista_pconv, OLista_coord and related fields as its own members. Helpers such as Salvar_trabalho, Concatenar_dados, Reiniciar_trabalho, Continuar_digitalizacao and Leitura_trabalho take *this to reach them. I am moving that state into a single trabalho member. In this file AbririmagemClick then stores the chosen path in trabalho.Nome_arquivo, and Carregar_imagem passes trabalho.Nome_arquivo to Ler_figura. The image loading and the menu enabling otherwise stay as they are. I could keep forwarding accessors on the form, but that would leave the coupling in place. Reaching through trabalho makes clear which data belongs to the job and which belongs to the window. While I am in here I also sort the includes alphabetically.

Other code has to follow. The opening receptor gets janela.trabalho. The scale display builds its control points from the job and calls Calcular_escala with logicalDpiX, not the form's own method. The form's Ordena_pconv is renamed so it no longer clashes with the free function. Parardigit1Click goes through a job-level stop. The tests change to read Form1.trabalho fields, including the fixture that sets Nome_arquivo before calling Carregar_imagem. The tests should pin down that orientation, click mode and the enable flags all land in the job, and that an image loads from trabalho.Nome_arquivo.